The run's exit statuses are bare integers: 4 for an unusable target type, 3, 5, 6, 128 plus a signal. Nothing ties a number to its meaning, so a call site or test can use the wrong value unnoticed. Each exit reason should be a named value used the same way everywhere.

Today ResolveTargetType throws ProgramExit{4} in two places. One is when no entry is configured for s.targetExtension. The other is when the entry's status is notFound or crcFailed. Both apply only when s.originalType is false. Elsewhere ReportFatal takes an int, with 5 for the work subdirectory and 6 for memory, and signals map to 128 plus the signal number. I am moving ProgramExit's code to a scoped ExitCode enum, with ExitCode::targetUnusable replacing 4 here, so these two throws must change. Keeping the int field with named constants would still let any int through. The scoped enum makes a stray literal fail to compile.

The behaviour must stay the same. The same conditions throw, the notFound return still happens when originalType holds, and the numeric status stays 4. The tests around ResolveTargetType should compare e.code against ExitCode::targetUnusable instead of 4. Wherever a real process exit status is needed, such as the forked signal test, e.code now needs an explicit cast to int.